When the serial port fails to open after the technician presses the connect button, the error dialog names the port, its device path and the reason. It hints at the dialout group and the MV62_ override variable, but it does not say which serial devices this machine actually has. The technician then has to guess what to set. The message should list the available serial devices so the technician can pick the right one.

At the moment Button3Click calls an anonymous-namespace helper, OpenErrorMessage, when comm->PortOpen() is still false after SetPortOpen(true). The helper builds the text from TComm's PortName, DevicePath and LastOpenError. It adds the dialout hint for EACCES or EPERM and the MV62_ variable hint. It has no way to know which serial devices exist, and that knowledge belongs with TComm and the platform serial layer, not with the form. So I move the message into TComm as OpenErrorText(), documented as the technician's message with the machine's serial devices. The form just converts it with QString::fromStdString and passes it to ShowError. Because the form no longer builds the message, it drops the helper and the cerrno include.

Nothing else in the failure path changes: the link stays closed, nothing is sent, and the function returns before SetRThreshold. ShowError now goes through ShowStandardError, which is set in the constructor. The text must still carry the existing port, path, reason, dialout and override content. The tests should check that the permission hint appears only for EACCES/EPERM and that the device list is in the message. When no devices are found, the message should probably still read sensibly, and that wants a test too.